Each fuzz target carries its own copy of the same plumbing. That plumbing holds the input in an anonymous in-memory file reachable by a path, traps on a failed check, and verifies that every column of a CwaDataResult has the same length. At least the resample and read targets duplicate this code almost word for word. Only the memfd name differs between them. The targets should share one definition of these helpers so that a fix or a new optional column is handled in a single place. The checks each target performs should stay the same.

Right now the resample target defines its own MemoryFile class. It creates a memfd named "fuzz_resample", loops on write until the whole input is written, closes the descriptor on a failed or empty write, and exposes the path through /proc/self/fd. The target also defines its own check(), which calls __builtin_trap. In check_output it checks that acc_x, acc_y and acc_z match rows() and that each present column in kOptionalColumns matches too. The read target has the same class and the same check(), and its check_shape repeats the same length test. The copies will drift. For example, if someone fixes the write loop's handling of EINTR or changes how optional columns are enumerated, only one target may get the fix.

I plan to move MemoryFile, check and a new check_equal_lengths into a shared header, fuzz_support.hpp, under a velmora::fuzz namespace. Each target then pulls these in with a using-directive. That lets the sys/mman.h and unistd.h includes go from the targets. I am keeping check as a free trap function so that libFuzzer still sees a crash at the failing site, not an exception. The memfd name used to tell the targets apart. The shared class probably needs either one fixed name or a name passed in by the caller. Either choice only affects debugging labels.

check_output keeps its monotonic-timestamp loop. check_shape keeps its rows() > 0 requirement. Only the length comparison moves into the shared helper. The helper has to compare the accelerometer columns and every present optional column against rows(), exactly as before. I will also need to look at the other fuzz targets for the same duplication, and confirm that the build adds the header's directory to their include paths. A quick run of each target over its existing corpus should show the behaviour is unchanged.